In the main window, makeButton and makeAction each repeat the same steps to build a placed push button: create it, name it, and give it its layout position. Two copies of this can drift apart. Both should share one definition of how a named button is created and positioned, with no change in behaviour.

Right now makeButton and makeAction each create a QPushButton on this window. Each sets its object name from buttonName or actionName and takes its geometry from pixels(*placeOf(name)). Each then stores the button in m_buttons or m_actions. The only real difference is which map the button goes into and which name function is used. So I want a private helper, placedButton, that takes a std::string_view name and returns a named, positioned button. The callers keep the map store and the return, each as a single assignment. I'm leaving the storing out of the helper because the two maps are keyed by different enums, and a template or callback for that would be heavier than the duplication it removes.

The helper takes a string_view, so it has to build a std::string for placeOf. Probably qs also has to accept the view, and that still needs a check. The header needs the new private declaration. placeOf is still dereferenced without a check, the same as before. A test should confirm that every button and action keeps its object name and geometry, and that both maps still hold the created pointers.